In the test runner, the program's waits are scaled down, but the simulated instruments still run at their own pace. The two fall out of step, and tests probably time out or see stale device state. The simulators should follow the same time scale the program uses.

This looks like the gtest main for the whole suite. It sets up an offscreen QApplication, initializes gtest, calls fenlor::PlugInFamilies, and installs a guard against modal loops that nobody answers. The program's link code probably scales its waits by fenlor::LinkTimeScale, which is declared in link/frmDownload.h. The simulated instruments take their timing from sim/lib/TimeScale, and nothing here ties that to LinkTimeScale. So when tests shrink the program's waits, the instruments don't shrink theirs to match.

I'll register the source once in main through fenlor::sim::SetTimeScaleSource. I'll pass a lambda that reads LinkTimeScale each time it is called, instead of copying the value. That way a test that changes LinkTimeScale partway through is still followed, and the sim library keeps no compile-time link to the link layer. It needs to be registered before RUN_ALL_TESTS, and I still need to confirm the sim side has a sensible default when no source is set. A test should change LinkTimeScale and check that a simulated device's delay scales with it.